When no "ColorSchemePath" is set, or it is empty, the colour-scheme editor saves into the default scheme folder under the user's data directory. The main program, however, ends up with an empty folder and never reads those files. Both programs should fall back to the same default scheme folder, so schemes edited there actually show up in the main window.

Right now the editor has its own DefaultSchemeFolder. It reads XDG_DATA_HOME when that is an absolute path, and otherwise uses HomeFolder() plus ".local/share/", then appends "Quillfern/Schemes/". It only passes that as the GetProfileString default, so a value that is present but empty still leaves the editor with an empty folder. The main frame does something different: it wraps the profile value in WithTrailingSeparator with no fallback at all. So an empty value probably gives an empty folder, and LoadMainColors then only looks at the profile. The two programs never meet.

I'll move the XDG logic into a DataHome() next to HomeFolder() in paths. The colour-scheme code gets DefaultSchemeFolder and a SchemeFolder(configured) helper that picks the default for an empty value and otherwise adds a trailing separator. Both the frame and the editor constructor call it, and the editor header re-exports the shared function.

Tests should check the following:
- With XDG_DATA_HOME set to a temp directory, an empty value maps to the default folder.
- "/elsewhere" becomes "/elsewhere/".
- What the editor saves can be loaded by a main profile that has no value.
- The frame paints with colours saved in that folder.